The program has to read its own executable file, for example to find its run mode and payload. It finds that file only through /proc/self/exe. In a chroot, a container or a sandbox where /proc is not mounted, it fails with an unhelpful filesystem error. It should still find and read its own file in those places, going by the name it was started with. Because a file found by name could since have been replaced by another program, that case must be detected and reported clearly instead of the wrong bytes being read. When the file cannot be found at all, the error should say so plainly.

Right now `runningProgram()` holds a function-local static set from `std::filesystem::read_symlink("/proc/self/exe")`, using the throwing overload. Without /proc, the first call to `ExecutablePath()` or `ReadExeImage()` throws a `filesystem_error` that says nothing useful. `ReadExeImage` compares the path against that static. When they match it loads "/proc/self/exe" instead of the path, because /proc still reaches the file after its name has been deleted or replaced (the restarted "temp0a0.exe" case). That read also depends on /proc.

I keep the /proc route as the first choice, using the `error_code` overload of `read_symlink`. If that fails, I fall back to `getauxval(AT_EXECFN)`, the name the kernel was given at exec, and pass it through `std::filesystem::canonical`. That name may be relative to the folder the program started in, so the first lookup has to happen before the current folder changes. The header comment needs to say this. The result records whether it came through /proc, so `ReadExeImage` knows whether it can rely on /proc/self/exe. If neither route works, it throws a `std::runtime_error` that names the exec name it tried, and the header's throws clause has to mention `runtime_error` too. I considered `argv[0]`, but it is not reachable here without plumbing, and the caller can set it to anything. AT_EXECFN at least comes from the kernel.

Going by name brings back the problem /proc avoided: the name may now point at a different file. I cannot re-open the original inode, but I can check what I loaded against what is mapped. `dl_iterate_phdr`'s first object is the main program. For each PT_LOAD segment that is readable and not writable (headers, code, constants, with the run-mode byte among them), I compare memory at `dlpi_addr + p_vaddr` with the image at `p_offset` for `p_filesz` bytes. Writable segments are skipped because relocations and runtime writes change them. The image has to be bounds-checked before `memcmp`, since a replaced file may be shorter. If no segment was compared at all, I count that as a mismatch rather than a vacuous pass. On a mismatch I clear `ExeImage` so nothing stale is left behind, and I throw a `runtime_error` saying the file no longer holds the running program and /proc is not mounted.

`ReadExeImage` now deals with an explicitly set path first. Tests call `SetExecutablePath`, and if `runningProgram()` throws it must not get in the way, so I catch `runtime_error` there and just load the set path. Only when the path equals the running program's file do I choose between /proc/self/exe and the name-plus-verification route. `ExecutablePath()` only takes `.file` from the result. It can still throw when nothing was set and the program cannot be found, which matches the updated header comment.

Edge cases to note. AT_EXECFN can be null or empty, and the message must not dereference a null pointer. A statically linked or PIE program should still report the main program first in `dl_iterate_phdr`, and I am assuming that holds on the targets in use. The `memcmp` reads `p_filesz` bytes from memory, which are mapped for any loaded segment, so this is fine.

Tests should pin down three things. With a set path, the file loads even when the running program cannot be located. Verification accepts a copy of the test binary's own file. It rejects a file whose read-only bytes differ, or a truncated one, and leaves `ExeImage` empty. Forcing the no-/proc branch probably needs a chroot or namespace, so that part may be covered only by a manual run. I also want to check that callers of `ReadExeImage` which catch only `system_error` now handle `runtime_error` as well.